The size and information labels under the file list get cut off. Each line is assumed to be 165 twips. Japanese text falls back to a taller font, so a line needs more room than that, and the bottom of the text is clipped. The labels should always show whole lines. The file list should give up the height they need, and the labels should still end at the bar.

Today computeMainLayout makes file1 dirHeight − 165 tall. It places bytes directly under it at 165 twips, and info under that at 330 twips. Those are 495 twips of fixed layout, whatever font the labels actually draw in. A fallback font for Japanese text needs taller lines, so the labels clip. I'll pass in a measured line height, labelLine. I'll use the larger of that and 165, so the designed layout never shrinks. bytes gets one such line and info gets two. The list gives up the excess over 495, which is 3·line − 495, clamped at zero. The file list height stays clamped at zero as before. I'm not growing the window for this. Taking the room from the list keeps the labels ending at the bar and leaves the bar logic alone.

The caller measures the line from Info's font metrics. It uses a sample that mixes kanji and Latin, and takes the larger of one line and half of two lines, so it also covers leading. The result is converted to twips. The parameter defaults to 165, so the existing tests and callers keep the designed numbers. A test should pin two cases. At the default, the list ends 495 above the bar and the labels stay 165 and 330. At 225 per line, the list loses another 180, bytes is 225 tall, and info ends exactly at the bar.